Tests, fakes and benchmarks each build their app context by calling the production config builder with empty assets, and they do it in many places. I want a single test-side way to get the built-in context, so that how tests obtain it can change in one place instead of in every test.

Today the global-shortcut test starts from `*config::build_app_context({})`. It copies the grant for `printers` onto the four `plugin:global-shortcut|...` commands and builds the app from that. Many other tests, the headless app fake, and the benchmarks make the same call. So any later change to how tests should get their context, such as different assets or test-only adjustments, would have to be made in each file separately. I'm moving every caller to `testing::program_context()` from a new fakes header. That function also takes assets where a caller passes them, as with the `build_context` hook in the program-parts tests.

In this file the change is small. I include the new header and swap the call. The dereference stays, and so does the permission-copying logic. Other files have to swap their includes as well, and where a test runs outside the `minro` namespace the call needs full qualification. The existing assertions are enough to show that the grants still resolve against the context the helper returns.